Backups are now filed in per-receiver folders, but the history window lists them all together. I can't tell which receiver a backup belongs to, and I can't narrow the list to one receiver. The window should show each backup's receiver by its register name and let me filter by receiver. It should open already on the receiver I'm working with, or on the one I picked in the register.

Today TForm1::showHistory takes no argument and calls History->reload() with no arguments, so the dialog neither knows the receivers nor which one to preselect. Backups now live in subfolders named with receiverFileName, which moves out of the register code and into the backup store. As a result a backup entry carries only its folder name, a sanitised form of the receiver's name. To show the real name I need a map from folder name to register name. I'll add receiverNamesByFolder on TForm1 and pass it into HistoryDialog::reload together with backupFolder() and the chosen receiver.

showHistory gains a defaulted receiver parameter. The File menu passes st_.chosenReceiver(), and the register's backupsRequested passes r.name. When there is no register file the map has to stay empty. Just opening history must not create the register, so I check QFileInfo::exists(registerPath()) first. Builds without the register return an empty hash. Folders that match no registered receiver fall back to the folder name.

Tests should pin down three things: the receiver list starts on the requested name, or on "all" when the name is unknown; filtering by receiver hides the other rows; and opening history creates no register file.